When stop or delete of a connection is called from one of the library's callbacks, it returns at once without waiting for that connection's callback running on another thread. So user data may still be in use after the call. Stop and delete should always wait for such a callback. The only exceptions are a call from inside that same callback, and the case where waiting would deadlock two callbacks that stop or delete each other's connections.

Today Connection::stop and handleDeleted call callbacks.waitForRunning(!onLoopThread()). onLoopThread asks whether the socket's io_context executor is running in this thread, and false is returned when the connection is detached. On any event-loop thread the wait is skipped. That is broader than needed. It only exists to avoid two callbacks waiting on each other, yet it drops the guarantee for every call made from a callback. An application can then free user data while another thread is still inside that connection's callback.

I will drop onLoopThread and the flag. waitForRunning decides for itself. It returns if nothing is running or the caller is the running thread. Otherwise it records the wait through CallbackWaits and declines only when the new wait would close a ring. If noting the wait cannot allocate, it returns without waiting rather than risk a ring. The header comments and the public API notes need rewording to match. Tests should cover two callbacks stopping or deleting each other's connections at the same moment without hanging, and a lost callback that deletes its handle at once under many connect and close cycles.